Uploading a module to a path like up.s19 checks whether the folder is writable by creating and then deleting up.s19.probe~. If the user already has a file by that name, it gets overwritten and removed. The upload should leave every other file in the folder alone.

Right now folder_writable builds a fixed probe name, name + ".probe~". It opens that with fopen in "wb", closes it and removes it. The "wb" open truncates any existing file of that name and the remove deletes it, so a user's up.s19.probe~ is lost without warning. The fix is to give the probe a name nobody owns. I want mkstemp with an ".XXXXXX" suffix, hidden with a leading dot inserted after the last slash, or at the front when there is no slash. mkstemp creates the file exclusively and never opens an existing one. A cleverer fixed suffix would still collide with some user file.

This needs <unistd.h> for close and unlink. <cstdlib> is added as well, probably for mkstemp. The test should place a neighbour file named up.s19.probe~ and upload. It then checks that the neighbour's contents survive and that exactly two regular files remain, so no probe or temporary file is left behind.